The line-results tests all write their scratch folders under one fixed directory in the system temp folder. Builds from different worktrees that run these tests at the same time therefore trample each other's files. Each test run needs its own scratch space. Folders from passing tests should also be cleaned up so they do not pile up.

Today LineTest::SetUp builds its folder as TempDir / "tervex lineresults" / suite.name. It wipes that path and recreates it. The figures, command-line and judgement-rules tests use the same fixed "tervex lineresults" root. Two processes running the same test under this shared path can delete or overwrite each other's station folders and databases mid-run, which causes flaky failures. I can't rely on TempDir alone to differ per build. Instead I'll add a shared helper, ScratchRoot, in the tool runner. It appends the process id to the root name, so every process gets its own tree. All four call sites then build on it, which keeps the naming in one place instead of pasting getpid into each one.

Because every run now leaves a new pid-named tree behind, I'm adding a TearDown to LineTest. It removes the test's folder only when HasFailure() is false, so a failing test keeps its output for inspection. It uses the error_code overload of remove_all so a cleanup hiccup can't fail a passing test. The parent pid folder and the other suites' scratch folders are not removed by this TearDown; they still need a look. A test should check that two concurrent processes get distinct roots.